The battery-cycle tests only ever run against a freshly created, empty fleet database. Real fleets hold many charges across thousands of batteries, so slowdowns or failures that appear only at scale go unnoticed. The same tests should also run against a well-populated fleet database.

Today the fixture for BatteryCycleTest creates the QX log and channel databases, calls CreateFleetLogDB, and then opens the fleet and RTS databases. The fleet database is therefore always empty when a test starts. Nothing exercises queries or inserts against a fleet that already holds a large history. Writing a separate large-scale test suite would duplicate every case. I would rather compile this same file twice. The second build defines ORVANE_FLEET_CHARGES, and the preprocessor renames the fixture to BatteryCycleTestAtScale so that both sets of test names can be told apart. In the normal build the macro defaults to 0 and nothing changes. The backend main-road test gets the same treatment.

The fill has to happen after CreateFleetLogDB and before OpenFleetDB, so that the database is opened with the data already in it. It calls the shared helper testsupport::FillFleet on FleetDbPath(), with the configured number of charges spread over 5000 batteries. The fill is wrapped in ASSERT_TRUE so that a failed fill stops the test instead of silently testing an empty fleet. The build files still need a second target that defines the macro, and that needs a look.